Every clickable control currently asks Qt for hover tracking, including ones that draw no hover feedback, so they get hover repaints they never use. The base should stop asking, while the quick-mode buttons and night rows here keep reacting to the pointer exactly as they do now.

The Clickable constructor sets Qt::WA_Hover for every subclass, so each control gets hover events and hover-driven repaints whether or not it draws any hover state. I am moving that out of the base so each control opts in for itself. This file has two Clickable subclasses that draw pointer feedback: QuickMode, with its colour and underline animations, and NightPress, whose fill animates between the night colours. Both probably depend on the hover attribute, so each constructor sets it next to setKeepsOtherButtons.

Opting in per control is better than a base-class flag, because the attribute is already a plain Qt switch. Every other subclass that needs hover has to opt in the same way: Press, NavItem, DayButton, SideCard, TodayCardView, MenuItem, SetBubble and the segment thumb. Any I miss silently loses its hover look, so the rest still needs a look. A test should check that both controls here still have the attribute set after construction.